The raw CPU counters read from "/proc/stat" and the CPU usage percentages are declared as two separate structs that repeat the same nine fields. Adding or renaming a field means editing both by hand. I want the field list written once while the two stay distinct types.

Right now CpuCounters, which holds jiffies, and CpuUsage, which holds percentages, each declare total, user, nice, system, idle, iowait, irq, softirq and other as doubles defaulting to zero. The two lists are identical, so they can drift apart. A type alias would remove the copy, but it would merge the two meanings: a function expecting counters would quietly accept percentages, and overloads on the two types would clash. So I'd put the nine fields in one base struct and have both types derive from it with empty bodies. Each keeps its own comment about units.

The main risk is initialization. A derived struct with a base is still an aggregate in C++17, but a flat brace list over its members would probably need nested braces, and designated initializers cannot name base members. I still need to check every place that builds either type with braces, including tests. Code that reads or writes the fields by name should keep working. The existing parser and percentage tests should keep passing with no changes, which confirms the layout and defaults are intact.